The typing benchmark feeds the editor an endless run of letters with no spaces, which is nothing like real typing. It should type words and blanks like a user does, and keep going across calls. Then the benchmark measures the redraw, status-bar and counting costs that typing really causes.

Right now typeKeys sends a KeyPress and a KeyRelease for the letter 'a' + i % 26, then runs processEvents. The index i starts again at zero on every call, so each call types the same alphabet run. There is never a space and no word ever ends. Work that depends on word boundaries or line content never comes up this way, such as lexer styling and the live counts. The partial-redraw path that the folding and status-bar work elsewhere is meant to keep cheap comes up on every key either way. I want the benchmark to stress what real typing does.

I'll keep a static prose sentence that ends in a blank, plus a static index that goes on across calls, so long runs wrap the sentence instead of restarting it. The sentence holds only lowercase letters and spaces. That lets me map a space to Qt::Key_Space and a letter to Qt::Key_A plus its offset from 'a', and it avoids a general key table. Press and release share the key and the text. If anyone later adds punctuation or capitals to the sentence, the mapping has to grow too. The static state also means the typed text now depends on how many calls came before.